Turning layered painting on or off with CPaintManagerUI::SetLayered leaves an already laid-out tree untouched. The next paint then reuses the old layout and does not repaint properly in the new mode. Switching modes should make the root control lay itself out again, and should mark the manager as needing an update.

Today SetLayered only toggles the WS_EX_LAYERED extended style. The existing tests check that the style is set and cleared, and that child windows never paint layered. Layered and non-layered windows go through different paint paths, and the root may already have a valid position. So after a switch nothing tells the root it is stale, and the manager does not see that an update is pending. I want the switch itself to invalidate the layout. The root should report IsLayoutNeeded again, and the manager's IsUpdateNeeded should turn true. Then the next paint lays the tree out again.

I should probably only do this when the mode actually changes and a root is attached, so a no-op call or a manager with no tree still works. The test attaches a bare HiveUI::CControlUI, gives it a position without asking for a new layout, and checks that the layout flag is clear. It then turns layered painting on and expects both the root's layout flag and the manager's update flag to be set. That requires including UIControl.h in the test.